Switching a processing stage on or off while audio plays gives an abrupt jump in the output, often an audible click. This affects declip, dehiss, phase, the middle dynamics and EQ stages, the bass stages, the exciter, the soft clipper and the limiter. Each stage simply starts or stops at a block boundary, and a stage that is coming back resumes from whatever state it had. The switch should instead move smoothly from the unprocessed signal to the processed one, or back, over one block. Blocks where no switch changes must sound exactly as they do now, and meters should stay truthful.

At the moment `runStages` reads each stage's enabled mirror (and `config.eq.enabled` for the EQ) per block and either runs the stage or skips it. In the middle of the chain a few of these are read into bools once per block. Phase is the exception: `phaseStage` always runs, because its sections are identity while off and its extremes are metered either way. The limiter additionally requires `bw.ringLength > 0`. So a switch lands as a hard step between two blocks. That step is the click. A stage that resumes also starts from state it last touched long ago.

My plan is to give every switchable stage two per-block facts. `stageRan` says whether the stage ran in the previous block. `stageRun` says how it runs in this one: Off, On or Resuming. `takeUpStageSwitches` computes `stageRun` at the start of `runStages`, before the posted requests are serviced. When the run does not serve the resets (`serve` false), each stage keeps its previous state. That way a switch is never taken up ahead of the resets that belong to it. At the end of the block, `stageRan` takes the new values. A wrapper, `fadedStage`, runs the body unchanged while a switch holds. In a switch block it copies the input into `stageFadeBuffer`, runs the body, and crossfades from input to output (switch-on) or from output to input (switch-off). So a stage being switched off still runs its last block. The weight is the same single-precision raised cosine the hand-off crossfade uses, so the first frame is the side faded from alone and the two fades behave alike.

I'm not fixing this inside each stage with its own wet/dry ramp. That would mean touching about twenty bodies with differing buffers. I'm also not reusing the full old-versus-new render hand-off, which renders the whole chain twice. One kept copy of a stage's input costs a block of memory and one extra pass, and only in the switch block. If the block is ever larger than the buffer, the switch takes effect abruptly rather than failing. With the buffer sized at start that should not happen, but `stageFadeBuffer` must actually be sized where the other buffers are.

Some stages need more than the wrapper. Phase keeps metering while fully off through a pass-through, and needs a resume step when it comes back. Natdyn settles on its input in a Resuming block. The limiter's delay line keeps being fed while the stage is off, so it resumes with current audio, and it gets its own resume. These helpers (`phasePassThrough`, `resumePhase`, `feedBrickwall`, `resumeBrickwall`) live with the stages. I still need to check that `brickwallBlock` copes with a zero ring length now that the wrapper no longer checks it. For mbagc and dyneq meters, a stage that fades out this block still ran, so `mbagcOn` and `dyneqOn` include `stageRan`. That keeps the merges and `mbagcLevelLoop` tied to blocks the stage really processed.

At engine start, `syncStageSwitches` sets both arrays from the current switches, so nothing fades on the first block. That call has to be wired into the start path. The `FadedStage` enum and `StageRun` type go in the state header.

Tests should pin several things down. Output in blocks without a switch change must match the old behaviour bit for bit. On a switch-on block, frame zero equals the stage's input; on a switch-off block, frame zero equals the stage's output. The output must contain no step at the boundary. A run that does not serve must leave the switches as they last ran. Meters from a fading-out block must still be merged, while a dry run must still merge nothing.